Reading a large DXF file uses far more memory than it should. Every entity of the ENTITIES section is parsed into an intermediate list, held until the OBJECTS section has been read, and only then copied into the document. So the biggest section of the file is in memory twice at its peak. Loading should instead put each entity into the document as soon as it is read. Paper-space layout assignment and the linking of XRECORD data to their owning entities must still come out exactly as they do now.

The objects reader in this file attaches XRECORD data to the entity that owns its dictionary. Today attach_xrecord takes an EntityIndex, a map from file handle to a position in ctx.entities. read_objects builds that map by walking ctx.entities whenever there are xrecords. If the owner matches an entry, the data is written straight into the pending ReadEntity. Otherwise it falls back to ctx.ids_by_file_handle, copies the EntityRecord stored for that block member, sets the xdata and calls replace_entity. Once ENTITIES records go into the document as they are read, ctx.entities no longer exists, so neither the index nor the direct write can stay.

The read context will carry entity_ids_by_file_handle, filled while ENTITIES records are added. With that, both cases become the same kind of lookup. I will add entity_of_file_handle, which checks ENTITIES handles first and then block members, and returns an optional EntityId. attach_xrecord then always copies the stored record, edits props(...).xdata.apps[kXrecordKey] and replaces it. read_objects loses the index-building loop and just passes the owner handle. The ENTITIES-first order matches the precedence the current code gives pending entities over block members when a handle shows up in both. Replacing a record per xrecord costs more than the old in-place write, but xrecords are few compared with entities.

Elsewhere, read_entity_records hands each record to a callback. read_dxf adds entities directly and records paper-space ids with their layout names. Those get fixed up after OBJECTS, because layouts can still appear there. A test should check three things. An xrecord owned by an ENTITIES entity still lands on that entity, and one owned by a block member still lands on the member. An unknown owner handle is skipped quietly. A paper-space entity whose layout is defined only in OBJECTS still ends up in that layout, and otherwise in the first paper layout.